Today a raw sector dump is read into memory whole and then copied onto tracks as soon as a layout is given, though a program often reads only a directory track or two. Raw dumps should be read only as their tracks are used, so large dumps cost little to mount.

Right now a raw dump's bytes sit in `Diskette::rawBytes`, and `layOut` copies every sector onto every track up front. I'm replacing that buffer with an open descriptor held in a shared `raw` pointer. It carries the file's size and is read with pread, and tracks are marked pending and filled on first lookup through `findTrack`. A memory map would also work, but a file that shrinks under a map faults, whereas pread just returns short and lets me drop the track.

This file still uses `rawBytes` in two places. In `setDisketteLayout`, a refusal reports the image size. In `disketteImageInfo`, the size comes from `rawBytes` for raw kinds and from stat otherwise. Both now read `raw->size`, with a null check so that non-raw images still take 0 or fall back to stat. Tests should check the reported image size for a raw dump and for another kind, and that a refusal still gives the dump's byte count.